The editor's name-picture export and the preview disagree on how many glyphs a name has. Names like "a^" or "^!a" can get the wrong picture width. An empty or colour-only name can produce an unusable picture. The picture should be sized from the same glyph count the game uses, and the editor should refuse to draw a picture when nothing would be drawn or no font is available.

Right now drawNamePicture counts glyphs by running walkGameColours over the name once just to increment a counter, then sizes the Canvas from that count plus margins before walking again to draw. That makes the renderer the only owner of "how many glyphs the game draws". The editor window needs the same number to decide whether a picture is worth drawing at all, so I'm moving the count into a shared gameGlyphCount in core/game_glyphs.h and sizing the canvas from it. I don't want a second, hand-written count in the UI that could drift from the renderer.

The count is not visibleLength. A trailing caret or an unrecognised code like "^!" is drawn by the game: "a^" gives 2 and "^!a" gives 3, while "^" alone gives 1 and "" gives 0. The name-text test should pin those cases next to visibleLength and the caret columns. On the editor side, mayDrawNamePicture beeps when the count is zero and reports a missing font sheet. The picture also needs the stored background, so the editor keeps it alongside the font sheet lookup.